The sound features are only half there. Today both programs answer "is there a capture device?" from a generic platform sound-card probe. Sound cannot be played or recorded through a chosen device, and the sound window is not part of the main window. We want real sound input and output through an ALSA device that users can pick in the settings file, defaulting to "default". The GUI should show and drive the sound window. Playback and recording must use the configured card in both the windowed program and the command-line tool.

Right now WindowProgram fills the Sound slot CaptureDeviceExists in FillWindowSlots from platform::SoundCaptureExists. The SoundSlots are still marked Planned, and nothing in the window program owns a sound device or installs the sound window. The sound logic is starting to own its own slots, and the SoundSlots move to the Logic side. Because of that, the shell-level fill of CaptureDeviceExists has to go, or it would fill a slot the logic now fills. The capture answer should come from the sound input built over the real device.

FillLogicSlots now builds parts.Sound, a sound::SoundParts, so after that call I make an AlsaDevices from state.Config.SoundDevice. I hand its In and Out to m_logic.Sound->Face.InstallDevices. The header notes that the card must outlive the sound face. So m_soundCard is declared before m_logic, which means it is destroyed after it. I keep it behind a unique_ptr with a forward declaration of the struct in the header, so the ALSA header stays out of it.

The sound window needs the graph and the apparatus wiring. I therefore call sound::ui::InstallSoundWindow after m_apparatus is made and before FillWindowSlots and CheckSlotsFilled. CheckSlotsFilled will then catch any sound slot left empty. The CLI gets the same device setup. The settings reader has to keep ALSA names that contain commas, such as "hw:1,0", and must leave "default" in place when the value is empty. Tests should pin both of those cases.